When encrypting a file whose header cannot be written, for example because the file name with its extension is too long, or because the title, sender and recipient names plus the file name together overflow the header, the encrypt command does not say which field is at fault. It should report the failing file and field (file name alone, or the texts combined) before any prompt, write no output, and carry on with the other inputs.

Today the only judge of whether a header fits is BuildHeaderBlock. It returns a negative value when the block cannot be built, but that result says nothing about which field caused it. The encrypt command checks fields one at a time with CheckField, which probably covers the typed texts but not their combined size or the stored source name. So an over-long name probably surfaces late, as a generic failure. I want a single up-front check, CheckHeaderFields, that takes the planned ContainerHeader and returns a HeaderCheck made of a problem and a field. An empty result means no problem.

I don't want to recompute byte budgets by hand. That would copy layout rules that BuildHeaderBlock already owns. Instead I first make sure each text converts with Utf8ToCp932 and contains no NUL; otherwise it is not storable, tagged with its field. createdDate and createdTime both map to kCreated. Then I try the real build. If it fails, I retry with title, fromName and toName cleared. If that still fails, the source name is too long on its own; if not, it is the combination (kTogether). The command has to build the planned header with the same values the real write will use (StoredSourceName, the date and time texts) and print a message naming the source name or the combined texts, with one shared message for any other field. Tests should cover a long extension alone, a name that overflows only together with a title and sender, and the same name succeeding without them. They should also confirm that no output file is left behind.